The dialog classes in the image tools still carry legacy, Windows-style names: a leading "T" on class names (TLabelDialog, TPHDialog, TMergeDialog, TBLDialog, TGInfoDialog, TFITSDialog) and CamelCase helpers such as AutoDate, FITSDate, MergeDo and Blink_Comparison. These clash with the snake_case functions around them and do not say what the helpers do. The names should match the rest of the codebase, and each helper should read as the action it performs. Behaviour must not change at all; this is a readability cleanup across the dialog modules.

In the label-image module, the "Label Current Image" dialog is a DialogModel subclass named TLabelDialog. It has two private helpers, AutoDate and FITSDate. Each one flips its settings flag (auto_date or auto_FITS_date) between 1 and 0 when the matching checkbox is clicked or toggled. label_image builds the dialog, runs it modally and, on kIdOk, labels the image with the edited text. The behaviour is fine. The problem is the names: the T prefix carries no meaning, and AutoDate reads like a getter when it is really a toggle.

I'll rename the class to LabelDialog and the helpers to toggle_auto_date and toggle_fits_date, which says plainly what they do. The bodies of init and render stay exactly as they are. Only the qualified names, the dialog constructed in label_image, and the two calls in the kAutoDateBox and kFitsDateBox cases change. The class declaration in the header has to change with it: the class name, the constructor and the private method names. The constructor and DialogModel base are otherwise untouched. I could drop the T prefix and leave the helper names alone, but a partial rename would leave the code mixed and need a second pass. So I'll apply the same convention to the photometry, merge, blink, guider-info and FITS dialogs, and to free functions like CmPhotometry, Add_Image and BlinkOriginal, in one pass.

The risk is in references I can't see from this file. Command dispatch tables, menu wiring and any tests that name TLabelDialog or the old free functions probably need updating, and I'll grep for each old identifier to check. Nothing here involves string literals or resource IDs, so runtime behaviour should be the same. A test should open the label dialog, toggle both boxes and confirm that auto_date and auto_FITS_date flip and that render reflects them. It should also check that OK copies at most kLabelTextChars of the edited text into txtbuffer.